ReadyUp and several other match subsystems hold mutable references to the shared plugin state and player queries, even though they only read them. Nothing prevents one of them from changing shared state by accident. Readers cannot tell who is allowed to write. Make the read-only access explicit and compiler-enforced.

ReadyUp currently takes PluginState& and PlayerQueries& in its constructor and stores them as mutable reference members next to OnThreeSystem&. Its member functions that I can see here, such as GetNumTotalPlayers and IsPlayerReady, are const and only inspect state. So the mutable references probably only widen who could change the shared PluginState or PlayerQueries. I will make both the constructor parameters and the members const references. I will leave OnThreeSystem& mutable, because going live starts the sequence on it.

This has to be consistent across the other consumers. TsMatch, DefuseFix, OnThreeSystem, Deadvoice, TSPlayerManager and CashCalling get the same treatment, including TsMatch's out-of-line constructor. CashCalling's InternalVarAccessor also becomes const there. I keep the remaining collaborators mutable: KickQueue, TsMatch, and DefuseFix's InternalVarAccessor. I will still check ReadyUp's .cpp, since any call on m_state or m_players must be to a const method or the build breaks. The build itself is the test: it should compile with no casts added. The ready-up counting should behave exactly as before.